The phase 5 and phase 6 worked-example tests each spell out, by hand, the same long block of expected commission-row columns. These are the columns a row for seller 7 on invoice 1 takes from the invoice and its client: company, seller, emission date, client id and name, and the fixed status flags. Each test also repeats its own loop comparing columns. The duplication means a change to the shared scenario must be copied by hand in several places, where it can drift. Both tests should state only what is specific to their phase.

Right now the phase 5 test builds a local map from column name to expected text. It holds about two dozen entries and checks its size against the row. Then it loops over the map, comparing `Mostrar(linhas[0].at(coluna))` with each value and tagging any failure with the column name. The phase 6 test builds a near-identical `comuns` map and loops over it and its per-duplicate map the same way. Most entries are the same in both. They are the invoice and client fields and the flags ST_IRRF, ST_ENTREGA, ST_CANCELADA, ST_PAGAR, ST_BLOQUEIO_1 and ST_ESTORNO_1. They do not depend on which phase writes the row. Only TP_REGISTRO, series, document, values, percentage, commission and a few others differ.

I'll move the shared part into the scenario helpers beside `Mostrar`, as a function returning the common columns of seller 7's row on invoice 1, with a named alias for the map type. I'll also add a small checker that does the per-column EXPECT_EQ with the column name attached. Each test then copies the common map and inserts its own entries. I prefer this to a fixture base class because the tests already share free helpers from the scenario header, and a plain map keeps insertion obvious.

One point needs care. `insert` does not overwrite existing keys, so no phase-specific key may also sit in the common set. TP_REGISTRO, DS_SERIE and the value columns stay out of it for that reason. Phase 5 keeps its size assertion against the merged map, so a missing or extra column still fails. The merged map should hold the same columns and values as the old literal. The helpers' header needs `<map>`, and this test file no longer includes it directly.